The piece-download tests seed the piece cache by hand. They create the pieces folder and write each file directly at the cache path. Now that the piece cache has its own interface, the tests should fill it the same way the updater does. They should not depend on how the cache is laid out on disk, so a change to that layout does not quietly break them or leave them testing a stale arrangement.

Today these tests call create_folders(pieces_folder()) and then write_file_atomic(piece_cache_path(id), bytes) to put a verified copy, or a wrong one of the right size, into the cache before calling download_pieces. That assumes the cache is one flat folder named by pieces_folder. The cache test elsewhere in this change blocks the parent of piece_cache_path with a file and creates only the parent of that. This suggests a piece's path may now sit in a subfolder, so making only the pieces folder could fail to create where the file goes. The download code now reads sizes through cached_piece_size from update/piece_cache.h, and the assembly tests seed through store_piece. So I'll include that header here and use store_piece(id, data, size) too. It hides the folder creation and the file layout.

Each call passes an explicit length: 3000 for the 'a' string, 4 for "bbbb", and 11 for "wrong bytes". This matters for the second test. The wrong copy must match raw_size exactly, 11, so that it passes the size check and fails only on the hash, which is what the test pins down. The first test still has to show that cached pieces count their transfer size once, with bytes_done at 704 even though a is listed twice.